Several simple dialogs each build their own "确定"/"取消" button row. The export and delete dialogs each build the same "图片编号" start/end group. The copies can drift apart. One shared definition is wanted, so every dialog keeps the same object names, labels, alignment and default-button behaviour without repeating the code.

Right now TuFrmCreateData, TuFrmImgInput, TuFrmXYEditor and TDataEncForm each create cxButton1 "确定" and cxButton2 "取消" by hand. Each sets the object names, wires them to accept and reject, and lays them out right-aligned. TuFrmXYEditor puts lbl3 with stretch 1 ahead of them instead of a plain stretch. TDataEncForm turns off default and autoDefault on both buttons so that Enter does nothing. TuFrmExport and TuFrmDelImages build an identical cxGroupBox1 holding EditX and EditY, both right-aligned, with "起始编号:" and "结束编号:" labels in one grid row.

I'll declare two free helpers in this common header, next to TBatchDialog. The dialogs must still own their member pointers, so the helpers return the widgets through reference parameters. One parameter keeps Enter-as-default or drops it, which covers the password dialog. An optional leading widget covers lbl3. Defaults keep the common call short. The password dialog now has to include the common header. Any object-name based lookups should behave exactly as before. A test should check the object names, the accept and reject wiring, the default flags in both modes, and the label/field order in the range group.